The GUI test files are not in one house style. Function and test bodies open their brace on a line of its own, while class bodies and lambdas keep it on the same line. Long calls such as INSTANTIATE_TEST_SUITE_P are wrapped in a different pattern from file to file. Some short expressions are broken across two lines, and some long ones run past the width the rest of the code keeps to.

I want these test sources formatted consistently, the same way the rest of the project is formatted. Mixed style makes reviews noisy and makes the tests harder to scan. No test behaviour should change.

The Workflow fixture and its tests put the opening brace of every member function (SetUp, picture, textFile, segmentFolder, closeSetUpWindows, steps, and the helpers centre, edge, setHeight, folder, output) on its own line. Every TEST_F and TEST_P body does the same. The class itself, the StepState struct and the lambdas passed to INSTANTIATE_TEST_SUITE_P already keep the brace on the same line. So one file uses two conventions, and the sibling test files (the road test, the bad-input test, the layout test) have the same split.

The cause is style drift, not a defect. I want one rule everywhere: attach the brace to the function or test header, the way the class and struct definitions already do. The alternative is to break every brace onto its own line, including classes and lambdas. That would be a much larger churn and would go against the layout most of the code already uses, so I attach the braces instead.

Line wrapping needs a matching pass. In CalibrationPicture, the `expected` QStringList is split after the equals sign even though it fits on one line, so it joins up. The INSTANTIATE_TEST_SUITE_P call currently opens a paren and indents its arguments on the next line. I want its arguments aligned after the macro's opening paren instead, as the SegmentFolder instantiation in this file already does. That alignment pushes the "not a picture" case past the width limit, so its message string wraps onto a continuation line. The other files need the same treatment. In the road test, the long faces EXPECT_EQ is wrapped after its first argument, and the Roads instantiation is realigned. In the bad-input test, the `ihdr` initialiser is wrapped once after the equals sign, and the range-for over BadKind values is wrapped before the braced list. The layout test only needs its brace changes.

The main edge case is making sure nothing semantic moves. Default arguments such as `QSize size = QSize(60, 40)` and `bool withSubFolderAndDotFile = false` stay as they are. The `const` on picture, textFile and steps must not be lost when the brace joins the header line. The parameterised test name generators, the index-based one here and the param.name one in MainRoad, stay the same so that test names reported to gtest do not change. Comments such as the one above segmentFolder and the "left over from an earlier trace" note must stay attached to the right lines.

The cleanest way to do this is to run the project's formatter across the test sources rather than editing by hand. That way the rule is applied the same everywhere and future edits stay consistent. Any formatter configuration needed for attached braces and this column limit probably needs a look or an update alongside these files, so the result is reproducible. I'll reformat every test file touched by the style drift in one go, so that reviewers see a single formatting-only change.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and every case still runs under the same name. That covers Workflow, CalibrationPicture/Outcomes, SegmentFolder/Counts, MainRoad/Roads, BadInput, BadCalibrationPicture, ReadOnlyOutput and the MainWindowLayout suites, and all of them should pass as before. A second formatter run over the files should then produce no further edits, which confirms the style is stable.